The map report tool hashes each graphic's pixels with its own private FNV-1a code: its own offset basis, prime and byte loop. That duplicates hashing that belongs in the shared base library, so the two could drift apart. The report should use the common hash while printing exactly the same graphic hash values as it does today.

Today hashBitmap starts from kFnvOffsetBasis. For each pixel it casts getpixel's result to uint32_t, then XORs in each of the four bytes, lowest first, and multiplies by kFnvPrime after each one. That is plain FNV-1a over the pixel value in little-endian order, hand-rolled in an anonymous namespace. I want this file to use the shared FnvHash from base/fnv_hash.h: feed each pixel through addInt and return value(). Then the constants live in one place and this tool stops carrying its own copy.

The main risk is changing the output. I need to check that addInt takes the value's four bytes lowest first, the way the old shift loop did. I also need to check that it handles the int from getpixel as its two's-complement bit pattern, so negative values hash as they did after the old cast. The seed must be the same basis too. I'll leave a short comment saying what gets hashed. A test should pin the hash of a small known bitmap to the value the old code produced.